Code outside the side windows cannot ask a side window which month its list shows and which month its print button prints. It should be able to, for example so a test can check that the moon events list follows the main window's instant.

Today `SideWindowForm::listMonth` sits among the non-public hooks, next to `drawList` and `print`. Its comment says it returns the host's month unless the window keeps a month of its own. `TMoonEvents` overrides it in its own non-public block. So only the classes themselves can call it. The fix is to move the declaration into the public part of the base, beside `listImage`. It stays virtual and its meaning does not change.

Access in C++ is checked against the static type. If only the base were made public, a call through a `SideWindowForm` pointer would work, but a call on a `TMoonEvents` directly would still fail to compile. So the override has to move to public too. There I will note that the month follows the main window's instant, not a jump. Friend declarations for tests would also work, but they would spread access around and hide an ordinary query. A test should change the main window's instant and check that `listMonth` on the moon events window follows it. It should also check that a jump in the list leaves the returned month alone, and that a window without its own month reports the host's month.